When a scriptable object is destroyed, it can leave stale state behind. Its per-player tables are cleared without telling the shared record of which objects hold a table for which player, and the player holding it as a weapon keeps a dangling reference. Destruction should leave nothing pointing at the dead object.

Today the destructor of ScriptableLevelObject nulls the script object's data and releases the image, animation, client table and anis. It drops its per-player tables with playerTables.clear(). That was fine while the tables were purely local. Now there is a registry of table holders keyed by player, so that a player's removal can purge every table made for it. A bare clear would leave this object's pointer in the registry, and a later purge for that player would call deletePlayerTable on freed memory. So I loop and call deletePlayerTable on the first entry until the map is empty. That routine erases the entry and unregisters the object in one place.

The object can also now act as a weapon, with an owner Player. If the object dies while held, the owner's weapon list would dangle, so I call owner->removeWeapon(this) when owner is set. That needs the Player header.

I still need to check that removeWeapon does not call back into the half-destroyed object. A test should destroy an object that has a table for a player and then remove that player, expecting no crash. A second test should destroy a held weapon-object and check that the owner no longer lists it.